Repeated searches over a raw input file for patterns that start with the same single byte pair rescan the same bytes every time. Later searches over ground already covered should reuse what an earlier search learnt about where the pair occurs. This makes repeated extraction passes on large files faster.

Right now RawInput::find reduces the patterns to their leading byte pairs. It then walks [from, to) in scan chunks of kScanChunk bytes, and for each chunk calls findBytePair repeatedly, checking every candidate with startsOne. Nothing survives between calls, so a second search with the same pair pays the full scan again. I want a per-pair record, kept in m_sightings and looked up by sightingsOf, of every place the pair occurs in a contiguous stretch, together with the bytes there. That lets a later search check candidates without touching the file. I only do this when pairCount is 1. With several pairs, a record per pair would need merging, and a record for a combined set is rarely reused. The chunk loop moves into findInChunk, which takes a ChunkSearch and an optional learning record.

There are edge cases. The stored bytes must cover the longest pattern, so I add a static_assert that kBytesKept >= kMaxPatternLength. The record only grows at its end, through extendsAt. A scan must also stop where the covered stretch begins, so that the next pass reads the record instead of rescanning. Polling for a stop still happens on every pass of the loop. A test should show that a repeated search, including ones that start inside, before or after the covered stretch, gives the same results as a fresh scan.